Non-expert computer seats still decide their plays through the old classic chooser in the `ai` code, which keeps its own capture enumeration and card memory alongside the engine's classic policy. The goal is to have every non-expert seat, plus the auto player and the simulation tools, use the engine's classic policy with the game's recorded card memory. That leaves one classic player instead of two to keep in agreement.

At present `ChooseForSeat` routes Expert seats to `ExpertPlay` and every other seat to `ChooseComputerCard` from the old `ai` chooser. This file also holds its own `PlayOf` and `MoveOf` helpers for converting between `engine::Move` and `ComputerPlay`. Other callers, such as the auto player, the choose tool and the classic agreement check, need the same classic decision and the same conversions. So I'm moving both helpers into the engine view, where they sit next to `PositionOf`. I'm adding a classic entry point there that builds the position, fills the engine's classic memory from `game.memory.PlayedByValue` and the piles, and converts the result back into a `ComputerPlay`.

In this file that leaves just the call in `ChooseForSeat`, which becomes `ClassicPlay`, and the local helpers go away. The remaining uses of `PlayOf` and `MoveOf` here probably resolve through the engine view header; this still needs a check. An empty hand should come back as the default play with hand position -1, not reach the engine. A test should confirm that non-expert seats produce the same decisions as before on sampled positions, including whether the settebello and the king of coins count as already out.